The Print with Data entry in the File menu and its toolbar button are wired by hand. The entry is built as a bare action, its enabled state is copied once from the active window, and it is pushed onto the document-actions list. The button calls the merge command directly. The print and export commands are moving to the shared command registry, and Print with Data should follow them. Its menu entry should be enabled only while a document is open, and both the entry and the button should run through the registry like the neighbouring commands.

Right now MergeCommands constructs menuAction_ as a plain QAction parented to the File menu. It sets the enabled state once from main_.activeWindow(), appends the action to menus.documentActions so setDocumentMenus toggles it, and connects triggered straight to mergeCommand(). The toolbar buttonAction_ also calls mergeCommand() directly. Print and Export are being rebuilt as registered commands: their enabled predicate reads menus.documentMenusEnabled(), and buttons route through r.run. That would leave merge as the only print-related entry still using the old path, with its own enablement bookkeeping.

My plan is to register two commands through edit.commands(). PrintWithData gets the menu caption, the documentMenusEnabled() predicate, and a run that calls mergeCommand(). PrintWithDataButton is a button command carrying the kHintPrintWithData hint and the kPrintButton picture. The registry returns the menu action, so I keep the existing insertion point right after menus.print. That matters because PrintCommands now puts its registered action in place of menus.print through replaceEntry, so the lookup has to find that action, and this likely relies on PrintCommands being constructed first. I still need to check the construction order. The button keeps its hand-built QAction and accessible name, but triggered now calls r.run(PrintWithDataButton), and I tell the registry about the button with placeButton. I am doing this instead of only swapping the connect because the predicate is what drives refresh through documentMenusChanged. The manual setEnabled call and the push onto documentActions go away.

A test should check three things. The Print with Data entry sits directly after Print, or at the end of the menu when Print is last or missing. It is disabled with no document open and becomes enabled once one opens. Triggering either the entry or the button runs the merge command exactly once.